On the basic information editor, the contact phone row is inert. It shows no arrow, and tapping it does nothing. When the form is saved, the client always sends the signed-in number from the session, so a teacher has no way to change their contact phone here. The older basic info screen already lets them do this through the SMS-checked phone change popup. The new editor should offer the same. The verified number should appear in the row and go out with the rest of the form when the teacher leaves.

Right now refreshRow forces the arrow off for Phone, tapped has no case for it, and backToBeforeView fills edit.priMobile from SessionManager's "priMobile" every time. Any number the teacher picked would be thrown away. The legacy screen no longer builds the popup itself from its registry name or wires its hooks by hand. The plan is to use the shared presentPhoneChange helper, which returns null and logs when no popup is registered. The legacy screen uses it too, so both share one path. I pass only the verified callback, so the popup dismisses itself after verification or "取消". The callback guards a QPointer self, sets m_phone and refreshes the Phone row. The tap also logs the same "baseInfo_phone" analytics event the legacy screen sends and dismisses the keyboard first.

The save then sends m_phone, which needs to start out as the signed-in number. I should check that it is seeded that way when the screen loads, so an untouched form still sends the old number. Phone should no longer be special-cased in refreshRow. isLockable decides its arrow like the other rows. I still need to check whether Phone counts as lockable. A journey test should tap the phone row and enter a new number with the right code in the popup. It should then check that the row shows the number and that the saved profile carries it after leaving.